In the stock-count entry dialog, a long status message (for example the one shown after saving with the document number) stretches the whole window wider, so the layout jumps whenever a long message appears. The window width should stay put. A message that doesn't fit is cut off at the window edge but can still be read in full. The save message should also read more compactly.

Right now `m_status` is a plain QLabel in the bottom horizontal layout beside `m_tally`, with the default size policy. Its size hint is the full width of whatever text `tell()` gives it, so the layout asks for that width and the dialog grows. Chinese text has no spaces to wrap at, so word wrap would probably not help much. It would also make the bottom row grow taller, which is its own kind of jump. Setting the horizontal size policy to `QSizePolicy::Ignored` makes the layout ignore the label's hint. The label just takes whatever width is left, and overflowing text is clipped.

Clipping loses information, so `tell()` should also set the same text as the tool tip. That way the user can hover to read all of it. This works the same for error messages shown in red. I'm also rewording the post-save message in `BitBtn1Click`, putting the unposted note in parentheses after the number, so the important part, the number, still comes first.

To test: show a very long message and check the dialog width doesn't change, and check the tool tip matches the text.